A skinned speed button always draws its caption left to right, even on a panel or form set to right-to-left reading. A speed button has no window of its own, so its reading order should come from the window it is drawn on. When that window reads right to left, mixed or bracketed captions should render right to left. As it is, they come out in the wrong order.

TSkinSpeedButton draws its caption with DrawText-style flags. The BiDi decision goes through CheckBiDi, which adds DT_RTLREADING when the control reads right to left. A windowed control can read that from its own extended style. A speed button has no window, so whatever CheckBiDi looks at probably never sees WS_EX_RTLREADING, and the caption stays left to right. The fix is to have the speed button take its reading order from the window it paints on, which is its parent's handle, and not from a handle of its own. I still need to check how CheckBiDi currently finds its window for graphic controls. I want to base this on the parent window's style and not on a property of the control, because the owner is not always the parent and the style is what Windows itself uses.

For the test I need the owner and the parent to differ. So I put the button on a panel, with the form as its owner. I use "(A" as the caption, where reading order changes the result. With the panel left to right, CheckBiDi(DT_CENTER) should return exactly DT_CENTER, and no other flags should appear. After I set WS_EX_RTLREADING on the panel's window, it should return DT_CENTER | DT_RTLREADING. I query the style live, not a cached copy, so that toggling it on an existing control takes effect. The test needs ExtCtrls for TPanel.